When a payroll or employee file is missing or in use, the contribution-base report (Beitragsgrundlagennachweis) shows the message and then still displays its head with "Gesamtsummen" totals of 0.00. These zeros look like real data. Other reports handle the same case differently: some end silently after the head, and one repeats the message for every month. The wanted behaviour is the same for all of them: say once that the file is unavailable, then stop the command, with no report shown and no zero totals.

Today the Beitragsgrundlagennachweis, given a missing Personal or Abrechnung file, gives exactly the expected dialog text and carries on. It writes its 13 head lines and then the closing rule, a "Gesamtsummen:" line with 0.00 and 0.00, and another rule, 16 lines in all, which the user then sees as a report. The cause is that the file probe only reports. BerichtsdateienVerfuegbar returns false after its message and each report decides what to do next. This one keeps going, Lohnkonten details stops without a word, Überweisung gives zero totals without a word, and the Kommunalsteuer declaration asks again every month.

The code invites an obvious fix: check the bool in each caller and return early. That still leaves each report to choose between stopping silently and showing what it has, and a bare return would probably still let the head be displayed as the report. So I want the probe itself to end the command after its message by throwing ui::StillerAbbruch. That is a quiet abort, so no second error dialog is raised. The message is given once, and the show/print step is never reached, in every report at once.

Callers must let the exception pass and must not catch it. It is worth checking that nothing between the probe and the command handler swallows it. The head lines already written stay in the buffer, but they are not shown. The test for this report should expect the throw and exactly one message, f.meldung. It should check that the output holds exactly 13 lines, with the title at line 0 and the period line at line 8, and no totals. The tests for the other reports need the same update.